Request paths and rejected values are written whole into console and log lines. A very long path or value therefore produces a huge line, and one request can flood the logs. Long outside text should be shortened to a bounded size. The line should still show that it was cut and how long the text really was.

Today printablePath copies every byte of the path and percent-escapes control bytes, with no limit on length. The JSON-style quoted helper in the API code behaves the same way. A multi-kilobyte path or header value ends up in the log verbatim. I want one shared bound, MAX_LOGGED_BYTES (2048), and two helpers. The first returns the kept prefix of the text. The second returns the "...[cut: N bytes]" suffix, or an empty string when nothing was cut. Both printablePath and quoted can then truncate first, escape the kept part, and append the marker.

The marker goes after the escaping, so it is never escaped itself. The marker reports the original size, not the escaped size. Cutting at a fixed byte could split a UTF-8 sequence, so I back off over continuation bytes. When the size is over the limit, text[end] is in range. A test should check text exactly at the limit (uncut, no marker) and one byte over. It should also check a multibyte character straddling byte 2048, which must end before that character. Finally it should check that control bytes in the kept part are still escaped.